Each module declares its global state with start values and then repeats those same values in its reset function. The two copies can drift apart without anyone noticing. The start values should be written once, so that startup and reset always agree. This file, the debug overlay's fps counters, should follow the same single-source pattern used across the other modules.

This file defines three counters, fps_shown, fps_count and fps_since, all starting at 0. reset_debug_overlay_state then sets them back with a chained assignment. Here the values match, but each value is written twice. Other modules such as HUD, input, scroll, menu and game flow have longer lists, some with nonzero defaults like 50, 5760.0f or "@". In those lists a default changed in one place and not the other would leave a reset game behaving differently from a fresh start. The other modules are moving to a single X-macro list per module, expanded once through CINDER_DEFINE_STATE and once through CINDER_RESET_STATE from core/module_state.h. I'll do the same here for consistency, even though this list is short.

Each variable has to stay an external definition with the same name and type, int32_t, because other code probably refers to these counters. I still need to confirm that the header's define macro produces plain definitions and not statics. A test should change each counter, call reset_debug_overlay_state, and check that all three are 0 again.